On Linux the agent and the tray shell locate Cursor's local database without regard to XDG_CONFIG_HOME, so users who relocate their config directory get no Cursor data synced. Cursor's database location should honour XDG_CONFIG_HOME when it is set, in both the command-line agent and the shell.

Right now run_agent builds QuelApp from just the home path, view, clock and DEFAULT_BACKEND. QuelApp passes only the config, home and clock on to its Collector, so the Collector can only derive paths from home. On Linux, Cursor keeps its data under the XDG config directory, which is not always under home. I want the Collector to resolve its Cursor database path once at construction, through cursor_db_path for BUILD_PLATFORM, and to take the XDG directory as an explicit parameter.

I would rather not call getenv deep inside the Collector. Passing the path in from the entry points keeps the environment read at the edge, in an xdg_config_home helper next to home_dir. That helper returns an empty path when XDG_CONFIG_HOME is unset, and cursor_db_path has to treat empty as "fall back to home". So run_agent gains a parameter, and QuelApp and QuelShell gain one that defaults to empty so existing callers still compile. Callers of run_agent need a look. Tests should check that the empty case and a set directory each give the expected cursor database path.